The print job watcher handles each job on its own. On every pass it asks the spooler about each job separately. It times each job from its own hand-over. It releases a held job only when no other job for the same printer may still print. As a result, receipts for one printer print strictly one after another. A receipt that waits too long in that line may never be released and is given up.

What I want instead:
- Watch each printer's line as a whole, with one question to the spooler per look.
- Time the line from when it started printing.
- If the line overruns, stop every job in it, so that none behind a canceled job can start.
- Report each answer before the watcher makes any further spooler call that might hang.

Today the watcher keeps one `jobs_` list under `jobsMutex_`. It takes that lock for every small step: `nextDue`, `update`, `takeJob`, and the scan in `requestsEnd`. A pass works like this. `reportNextJob` walks the unanswered jobs and calls `spooler_.jobState` once per job. `releaseIfDue` releases a held job only while its age is under `min(releaseTime, jobTimeout)`. It also requires that no other job for the printer is marked `mayPrint`, and that no older unanswered job exists. So only one job per queue is in print at a time. A job that stays behind another past the release time is never released, and at `jobTimeout` it is answered as not printed. The time-out itself counts from `handedOverAt`, not from when the job could start. Cost also grows with the number of jobs: one request per job per pass.

I want the state to belong to the watcher thread. `addJob` will only push onto an `added_` list under a small `addedMutex_`. `runPass` takes those jobs into per-printer `queues_` that only this thread touches. That removes the locking from every helper. The job counts are then computed once per pass by `countJobs`. `pendingJobCount` returns `pending_` plus what still waits in `added_`. `uncanceledJobCount` reads `uncanceled_` with no lock. I need to check in the header that both counters can be read safely from other threads, probably by making them atomic.

Per printer, `observeLine` asks `spooler_.unfinishedJobs` once, which is a "not-completed" Get-Jobs request. A job still in that map takes its state from there. Only a job that has dropped out is asked about through `jobState`, to learn how it ended. If the request fails, every job in line counts as `Unknown`, which yields no event. `eventOf` maps states to events: `Printed` and `Failed` end a job, `Waiting` means someone else released it, and `Held`, `Unknown` and `Uncanceled` change nothing. The job phases and their transitions live in `WatchedQueue::apply`, which I also have to write together with `dueForRelease`, `hasLine` and `lineStartedAt`.

When `now` passes `lineStartedAt() + jobTimeout`, `stopPrinter` marks every job in line as stopped, newest first, with `stoppedAt` set to that due time. `cancelStopping` then cancels them newest first. The reason is that a job behind another cannot start before the one in front ends, so canceling from the back means none of them starts once the front one goes. A stopping job that stays unsettled past `stoppedAt + cancelTimeout` gets `CancelTimeOut`. I considered keeping the per-job time-out and only batching the queries. But then a receipt waiting its turn would still be charged for the time spent behind others.

Answers now pile up in `untold_`, and `tell()` runs between spooler calls, so a callback never waits behind a cancel that hangs. `tell()` also writes the "could not be canceled yet" warning for `NotPrintedMayPrint`. It calls `noteNotPrinted` before the callback, so that a warning about bytes still on their way comes first. `cancelOneAnswered` runs only in a pass that told nothing, and handles one answered job, newest first. It respects `cancelDue` and gives up after `uncanceledTime`. Undelivered jobs are answered at once with `Failed`, or with `Undelivered` when the spooler reported them `Uncanceled`. `answerDue` bounds the request deadlines per job phase. `untilNextDue` returns `max` when nothing is due, so `run` then waits with no time limit. `run` wakes up when `added_` is no longer empty, instead of comparing serials.

The fake spooler moves into a shared test support file, because it now needs `unfinishedJobs`. The CUPS spooler gains that call, with the IPP-to-state mapping factored into a shared helper. The integration test's spy switches to it. Tests should pin down the following:
- one line query per printer per look, with `jobState` asked only for jobs that dropped out;
- several jobs of a line released together, with the time-out counted from the line start;
- on overrun, every job in line stopped and canceled newest first;
- callbacks delivered before a hanging cancel returns;
- the two counts correct while jobs are still in `added_`.